The converter reads KIF files whose moves give their origin square, such as ７六歩(77). It cannot read KI2 files, which write moves as ▲４三歩打 or △同　玉 and say which piece moves only with words like 右, 左, 直, 上, 引 and 寄 when more than one could. Many published tsume problems come as KI2, so users have to rewrite them by hand. The converter should accept KI2 move lines after the board diagram and produce the same problem file as the matching KIF. When a move cannot be resolved, it should name the line and the move.

Today the KIF reader expects each move line to carry a move number and an origin in parentheses. A move like "1 ４一龍" with no origin fails with an error on its line. The converter tests already pin that case, and the case name says "(KI2)", as if KI2 were simply unsupported. The reader needs a second move form: lines that begin with ▲ or △ and may hold several moves separated by full-width spaces, as in "▲４三歩打　△同　玉　▲４一龍". After the mark comes a destination or 同, then the piece name, then the optional words that pick out the piece and 成, 不成 or 打.

I don't want to rebuild movement geometry for every piece type. I will resolve each KI2 move against the legal moves of the current position, using generateLegal from the shogi movegen header. I keep the legal moves that land on the destination with the named piece and the right promotion, then narrow them by the modifiers. For 上, 引 and 寄 I compare ranks as the mover sees them. 直 means the same file and a forward move. For 右 or 左 I keep the extreme file from the mover's side. A drop counts only when 打 says so, or when no piece on the board can reach the square. Otherwise "▲４三歩打"-style ambiguity would creep in. If no candidate or more than one remains, the move fails. 同 needs the previous destination and must fail cleanly when there is no previous move.

The mark matters too. A △ move when Black is to move has to be refused with "not the side to move", not silently applied. Ambiguity needs its own message, "more than one piece", and the error should quote the move text, for example line 12 with move 1 and the quoted "▲４８金". Quoting the input means the message carries Japanese text read as UTF-8. The command-line tool currently prints its messages with fprintf unchanged. I will route failures and the variations notice through one helper that converts to code page 932, like the checker's own output, and falls back to the raw text if conversion fails.

For tests, the existing five-move KIF problem rewritten as KI2 should produce kFiveMoves exactly. That covers 打, 同 with its full-width padding, several moves per line, and the まで line at the end. A second board with golds on 58, 38, 49 and 39 exercises 右, 直, 寄 and 上 in turn. Each step should resolve to one specific origin: 47金(38), 48金(49), 49金(39) and 38金(49). Those origins show that the rank and file comparisons use the mover's orientation. The old "move without origin" KIF case stays as a failure under a neutral name, since a numbered line without parentheses is still wrong.

For bad inputs, two golds on 58 and 38 with a bare ▲４８金 must report "more than one piece", since both can move sideways there. A △ drop at Black's turn must report the wrong side.

Finally, the end-to-end test with the checker currently runs only tsume5.sfen. I will loop it over tsume5.sfen and tsume5.kif and tag each expectation with the example name. Both must yield the success message, status 0 and the same KZSHOW.KDB. The KIF example probably needs to be added to the examples directory if it is not there yet.